While a new link is being checked with Werkora, the window keeps showing the previous check's step. If that step was a failure, its retry button is still there, and pressing it starts a device search for a link Werkora has not confirmed yet, or may later refuse. A refused link should never lead to device work. Device work that a superseded check had already queued behind a running tool should not run either. Until Werkora answers, the window should say that the link is being checked and offer nothing from the old check. Only a confirmed link may start a search.

Today `linkOeffnen` starts a new check, clears the device, battery, panic and workshop values, stores the target and queues `sitzungLaden` for the next turn. The step is deliberately left as it is until Werkora answers. `sucheStarten` is public and has no guard. It always sets `wartetAufGeraet` and restarts the device phase. So if the previous check ended in `Schritt::fehler` with `erneutVersuchen` on screen, a click during the lookup starts device work for the new link before it is confirmed. A click after a 404 for that link also starts device work. Nothing tells the view that a lookup is in flight, so it cannot hide the old step.

I want two pieces of state. The first is a published `linkWirdGeprueft` property. It is written in `linkOeffnen`: true when a target could be parsed, false for an untrusted link. It is cleared as soon as the current check gets any Werkora answer. The second is a private confirmation flag. It is reset in `linkOeffnen` and set only when the answer was a 200, just before `sucheStarten` is called. `sucheStarten` then returns early unless that flag is set. This covers both cases with one check: retry during a lookup, and retry after a refused link.

I could instead rely only on the UI, since the view should hide the retry button during the lookup. But `sucheStarten` can be called from anywhere, so the controller has to refuse on its own terms. I could also introduce a new "checking" step rather than a flag. But the documented behaviour is that the step stays that of the previous check until the answer arrives. A separate property keeps that behaviour intact. It also lets the view override whatever the step is. When the flag is set, `ansichtFuer` clears the message and grid, shows "Link wird bei Werkora geprüft …" as progress, and shows only the progress block. `zustandVon` and `Zustand` need to carry the flag. The header comment listing published properties needs to name it too.

There are some consequences to keep straight. Because every write emits `wirdGeaendert` even when the value is unchanged, a bad link now emits one more notification. The first test's count therefore goes from 7 to 8. The stale-answer guard `istAktuell` stays in front of clearing the flag. That way an old answer cannot end a newer lookup. There is also the work that a superseded check queued behind a running tool, such as `entkoppeln`. That work must not run once a later check has taken over. The device-work path probably already drops it through the check counter, but that still needs a look.

The test double needs to hold more than one operation at once: for example, holding `entkoppeln` while also holding `istGekoppelt` where a later check should stop. So `anhalten` should add to a set. `freigeben` should take an optional operation name, and release everything when none is given.

In `ueberholt` I add two stages. One is "loop pausing, new link refused", where the new service answers 404. The other is "failed, retry offered", where reading device data fails with `fehler("x")`. In every stage I call `sucheStarten` while the new link is held. After twice the pause, there should be no new steps, no extra device work, and the flag should still be set. For a refused link, the only step is the expired one and no device work follows. For an accepted link, only listings follow. Either way the flag ends cleared. A separate `warteschlange` test pins the queue behaviour. After the removal is released, only `geraete` and `istGekoppelt` for the last link's check follow it.